The colour lookup keeps, for each block of colour space, every palette entry that could be nearest to some colour in the box. It still keeps entries that another entry beats everywhere in the box. These needlessly lengthen the candidate lists that every pixel lookup scans. An option to drop such entries is wanted.

Today Candidates computes, for each entry of From, its least and greatest distance to the box Lo..Hi. These are sums of per-channel gaps over 16-bit arrays. It keeps every entry whose least distance does not exceed the smallest far distance, and reports that least distance as Base. That test only compares against the best single bound. An entry can pass it and still lose to another entry at every colour of the box. I add a Prune flag to the declaration and the definition. With Prune off, the kept entries go straight to To as before. With Prune on, they first go into a scratch list, and that list is thinned.

While I'm here, I write the per-entry loop over explicit eight-lane vectors. I don't want to rely on auto-vectorisation, and Padded gives multiples of eight to step over. Base must still be the least distance of any entry, so pruning must never drop the entry nearest the box. Every caller of Candidates, probably MakeCandidates, needs the new argument, and I still need to check which of them should prune.

A test should check three things. Pruned lists return the same nearest entry as unpruned ones for colours across each box. Base is unchanged. Palette sizes that are not multiples of eight still work.